The focus-after-boxes test decides whether a key or pointer button reached the picked window by decoding raw X events itself, including XInput 2 fields read at fixed byte offsets. It should instead count presses the way the program itself reads them, so the test and the program agree.

Today the test's filter, XPresses, counts core KeyPress events into an integer `keys`. It also collects button numbers into `buttons` by querying the XInputExtension opcode and copying the button and event window out of XI2 ButtonPress events at bytes 16 and 24. This duplicates, and may drift from, how the program classifies user input. I plan to have the filter ask the program's own reader of presses, which is probably already available through windowlayer.h. It will find the top-level window through the program's window lookup and keep a list of presses with a `count()` per kind. That removes the extension query and the memcpy decoding.

In this test, the key check becomes "exactly one Key press" when a key was typed first. The button wait changes from "this button number was seen" to "any Click or OtherButton press was seen". The new presses record no button number, so the wait no longer checks which button arrived. The 10000 ms wait stays, and the timing early return before these checks is unchanged. A test run should confirm that a single key still counts as one and that pressing a button is seen within the wait.